Each time the PDF writer switches font face inside a text run, it builds the face's resource name ("/F" plus the face number) as a fresh heap byte array. This happens in the hot text-emitting loop. Face names should come from fixed storage, not be built on every call, with the PDF output staying byte-for-byte the same.

Today resourceName returns a QByteArray made by concatenating "/F" with QByteArray::number(face). So every font switch in ReportPdfWriter::text allocates a temporary just to append a few bytes to the output stream. The face count is small and fixed (ReportFontFaces::Count), so the names can be constants. I'll keep a static table of string literals, "/F0" through "/F5", and return a QByteArrayView into it. The literals have static storage, so the view never dangles. The table size is tied to ReportFontFaces::Count, which I should check is 6 so the initializer matches. An out-of-range face would index past the table, so callers must only pass valid faces. I'll keep the header comment that names are /F and the number.

The writer then has to append the view directly, splitting its one concatenation into separate appends. In objects(), which runs once per document, calling toByteArray() inside the existing concatenation is fine. A test should pin the exact Tf operators and the font resource dictionary entries, checking that they come out unchanged.